The map catalog tests repeat checks on the map-change command built from the chosen caption, which the maps page tests are probably meant to own. Keeping the same cases in two tables invites drift. Each behaviour should be pinned in one place only.

The catalog test suite has a data-driven case, changeMapSendsTheCaption, that feeds captions to MapCatalog::changeMapCommand. It checks that the "Select a map" placeholder is refused. It also checks that anything else, even an empty custom name, surrounding blanks, a semicolon or "select a map" in other letter case, becomes "map " followed by the caption unchanged. The other test tables are being slimmed and consolidated, and duplicated coverage is being dropped. I could rewrite this table in the shared text-row style with a "<refused>" sentinel, the way the rotation tests now do. But that would keep two copies of the same rules. I'd rather delete it and leave the catalog suite to the selection checks (asksForName, picture).

Before deleting it, I still need to check that the page-level tests cover the same edges. Those are refusal of the exact placeholder only, case-sensitive matching, an empty custom caption, and blanks and semicolons passing through verbatim. Any edge the page tests miss should move there rather than be lost. The changeMapCommand function itself stays as it is.